The race between an operation and something that may stop it exists twice. The deadline header races an operation against a timer. The heartbeat code has its own copy, `unless_woken`, which races an operation against a wake-up. The two copies settle the race differently when the race is cancelled from outside. The deadline header also holds unrelated things: clock arithmetic and socket readiness waits. I want one shared race that any awaitable can stop, with the loser cancelled and finished before the race returns. The deadline race should be an instance of it. Clock helpers and socket waits should live elsewhere.

Today `detail::race` spawns the operation, wrapped so its value becomes an optional, and a timer coroutine on the current strand. It puts both in a parallel group with `wait_for_one`. If the operation finished first, it returns the value or rethrows. If the timer finished first and fired cleanly, it returns nullopt. Otherwise the race was cancelled from outside, so it falls back to the operation's outcome. The heartbeat file has `unless_woken`, which does nearly the same thing against an `awaitable<void>` wake and has a `wake_first` ordering switch. When it sees `!op_value`, it rethrows `wake_error`. That disagrees with how the deadline race treats outside cancellation. Two hand-written copies of subtle parallel-group code is the real problem.

I'll lift the race into a public `run_unless(op, stop, stop_first)` in this header. The stop branch can be an `awaitable<void>`, which counts as stopping whenever it completes, like a wake-up. It can also be an `awaitable<bool>`, which stops only on true, like a timer that reports whether it fired. A small `as_stop` adapter uses `if constexpr` to map both forms to a bool. With that, the timer and the wake-up share one code path. Both parallel-group orderings then call one `settle` helper. It returns nullopt only when the stop branch finished first, had no error, and said true. Otherwise it rethrows the operation's exception or returns its value. This keeps the deadline race's existing behaviour and replaces the heartbeat copy's rethrow of the wake error. I prefer this over making `with_deadline` generic, because the deadline path's strand hop and its yield-before-declaring-timeout rule are specific to timers. `detail::race` then becomes a plain non-coroutine function that just returns `run_unless(op, deadline_timer(deadline))`.

The `stop_first` flag matters because the parallel group looks at branches in start order. Heartbeat flips a coin per race to pick which goes first. With `stop_first`, the group is built as (stop, op), so the binding order of the tuple changes and the first-finisher test becomes `order[0] == 0`. That is easy to get wrong, which is why one shared `settle` beats four inline branches. g++ 12 raises a false `-Wmismatched-new-delete` on Asio's frame allocator when it is inlined into a coroutine. The heartbeat file already suppresses it, so I wrap `run_unless` in the same pragma push/pop.

For scope, the saturating clock helpers (`saturating_deadline`, `deadline_after_ms`, `saturating_add`, `Clock`, `TimePoint`) move to core/clock.h, and this header includes it. `wait_readable` and `wait_writable` move out to net/timed_stream.h. This header then drops `<array>`, `<chrono>`, `<cstdint>`, `<system_error>` and `<tuple>` and gains `<type_traits>`. The header comment should say what `run_unless` expects: a strand, or an io_context run by one thread. It should also say that the loser is cancelled and awaited, so whatever it held, such as a connection, is released before the race returns.

Elsewhere, heartbeat deletes its `unless_woken`, `wrap_optional` and `Coin`. `Coin` goes to core/coin.h. Heartbeat then includes this header and calls `run_unless`. The deadline tests that build a TCP pair and exercise readiness waits belong with the net code now. The existing definitions of the moved clock functions probably need to move into a matching source file, and that still needs checking.

Tests should pin down several things. A stop that fires first yields nullopt, and by then the operation's frame has been destroyed, which a destructor flag can observe. An operation done first wins even when the stop is started first. An `awaitable<bool>` stop that returns false does not stop anything. An exception from the operation is rethrown at once. Each of these should be covered with `stop_first` both true and false.